The texture and math sources drift from the project's formatting style: continuation lines are misaligned, some lines overrun the column limit, and others are wrapped needlessly. I want this code formatted consistently so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header, the declaration of LocateOnImage wraps after the `point` parameter. Its continuation line does not line up under the opening parenthesis, and the first line probably runs past the column limit. The matching definition has the same fault. The same drift shows up across the texture code: one-line bodies are split over three lines, constructor initializer lists overrun the limit, and an include is out of order. Editors and reviewers end up fighting the layout, so I plan to run the project's formatter over these files instead of fixing lines by hand. Hand edits would leave the files inconsistent and would be undone the next time someone runs the tool.

The signature and semantics of LocateOnImage stay the same: the same parameters in the same order, and the same ImageHit results. The only change is where the line breaks and how it is indented, so the declaration and definition must still agree exactly. The definition's source file, the pigment, bump-map and material-map classes, and the math helpers get the same treatment. Nothing needs a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.